A gesture such as a drag or zoom that starts before the next paint can begin from a different first bar than the one on screen. The estimate of the first drawn bar ignores the live flag and the empty slots at the right edge. Gestures should start from exactly what is displayed.

The painter computes the bars that fit as the rounded width over pixels-per-bar, less four empty slots, and passes that count to resolveViewport. resolveViewport also handles SHOW_LATEST and a live chart that has fallen behind. resolvedDrawBarIdx in the viewport code does its own version of this. It returns mDrawBarIdx whenever that is below the bar count, so a live chart that fell behind is treated as if it were not. Otherwise it truncates width/pixPerBar, with no empty slots and no rounding. The two answers drift apart, and a gesture begins from the wrong bar.

Patching resolvedDrawBarIdx would still leave two copies of the same logic. I will move the fit calculation, with its slot count, into one helper beside resolveViewport in the chart geometry code. The painter and resolvedDrawBarIdx both use it, and resolvedDrawBarIdx returns resolveViewport's first. The old pixPerBar > 0 guard goes away, so a zero pixPerBar needs a look. Tests should check that resolvedDrawBarIdx matches the painter's first bar for SHOW_LATEST, for a live chart that fell behind, for a start past the end, and for fewer bars than fit.